Views sometimes show a white frame before the page appears, even though the background is transparent. Frames are trusted as soon as the first document commits, but the browser can still paint an empty white page after that. Only pictures of the real page, from its first paint onward, should be shown.

Today `Invalidate` returns early, without asking for a screenshot, while the view's `committed` flag is false. That flag is set when a top-level `Page.frameNavigated` arrives for the view's session. The commit comes too early as a marker. Once the document has committed, its first frames can still be an empty page painted white before the transparent background takes effect. So a white picture slips through. I plan to gate on the document's first paint instead, using the `firstPaint` lifecycle event.

I want to match that event to the same loader the main frame committed, so that a paint belonging to the initial page is not counted. That means `frameNavigated` records the loader id until the view has painted. Lifecycle events have to be turned on for each target when it opens. The frame of the first paint itself can arrive just before the event, so I post an `Invalidate` when the event comes. In `Invalidate` I simply test `painted` in place of `committed`, and the session lookup gets renamed to match. A test should check two things: no picture is taken between the commit and the first paint, and exactly one is taken at the first paint.